When some main tabs are turned off in the tabs configuration, the progress tab still shows their rows at start-up. With the second and sixth main tabs off, the physics quiz row and the scenario ratings still appear. They sit in empty gaps, and the frames below keep their full heights and positions. The wanted outcome: rows that belong to hidden tabs are left out when the program starts. The remaining rows close up into the freed space, and the frames below move up and become shorter. The progress tab should then read as if the hidden tabs never existed.

Today the progress layout seems to place every counts and ratings row at a fixed twip position, whether or not the owning tab is enabled in ini/objsTabs.ini. Switching tabMain2 and tabMain6 from True to False probably hides the tabs themselves, but the progress tab still reserves their rows. The layout needs to know at start-up which tabs are shown. It should hide the rows of hidden tabs and lay out the rest as a packed stack. I would rather compute positions from the visible rows than patch offsets per case, because other tab combinations should then work without extra code.

The fixture helps with the edge cases. curLblQuizPhysDone has to be hidden, and curLblQuizProtDone has to take its slot at 660 + 240. The whole scenario block has to vanish: prgScenarioLatest, prgScenarioAvg, prgScenarioExam, curLblTakScenarioName, curlblTakScenarioMin and curlblTakScenarioExamMax. The exercises frame should shrink to four rows plus the tactics block's remainder, which is 660 + 4·240 + 175. The frames below must follow it. frmCurExam should start 105 twips under the bottom of frmCurExercisesExcer and be 565 shorter, at 1200 − 565. The mixed-case names such as curlblTakScenarioMin are probably what the form actually uses, so the lookups have to match them exactly. Whether tab visibility is already parsed somewhere I can reuse still needs a look.

For the test, I copy the shipped objsTabs.ini and assert that the "tabMain2\r\nTrue" and "tabMain6\r\nTrue" entries exist before replacing them with False. That way a format change fails loudly instead of silently testing nothing. Then I start the program and check geometry through haz::twips::geometry, reading twips instead of pixels. That pins down the hidden flags, the shifted top, the shrunk heights and the relative placement of frmCurExam.